Some statements in the handheld transfer tests are wrapped in ways that don't match the project's formatter output. One line runs past the column limit, and another call is broken at an odd argument boundary. Running the formatter over the tree is supposed to leave tests unchanged, so these statements need to follow the same layout the formatter produces. No test behaviour should change.

In the DevicePath parameterized test, the declaration of `path` calls DeviceFilePath with the device folder and the UTF-8 handheld string, all on one line, and that line is longer than the column limit. In the Transfer all-or-nothing test, the EXPECT_EQ that expects TableNotFound splits DESKTOPTODEVICE's arguments across lines just before test::HandheldPath. The formatter would instead break right after the opening parenthesis of EXPECT_EQ and keep the whole DESKTOPTODEVICE call on one line. This looks like hand-wrapping from before the formatter was applied consistently, and the same reflow is happening in the sibling test and engine sources.

I'm only reformatting. The assignment breaks after the `=` and the macro call moves onto its own line, while the arguments and the expected values stay exactly as they are. I'm not renaming anything or reordering assertions. The check is that the test binary still builds and that every case still passes. A second formatter run should also produce no further changes to this file.